When a fixed-width table's heading has two column names separated by only one space, for example "Name City" where City's column starts right after that space, the heading parser treats them as one name and the second column is left without a name. Joining words across a single blank is meant for multi-word headings like "Post code". It should not happen when the data shows that a new field begins at that spot. Column names should then come out as separate names that match the fields.

Right now heading_words extends a word over any single blank that is followed by a non-blank character. Only a run of two or more spaces ends a word. It looks at nothing but the heading line. So "Post code" stays whole, which is what we want. But two headings packed one space apart, over columns the Layout has already found, also merge into one. Then make_table gives the merged text to whichever field it overlaps most, and the other field gets no name. reads_as_heading checks each word with is_word, so the merged text is checked as one word instead of two.

The Layout already knows where fields begin. A column marked cut or gap in layout.at(c) shows a boundary. So I pass the layout into heading_words and allow a join at a blank only when the next character is not a space and neither the blank's column nor the one after it begins a field. I check both positions because a gap column may sit on the blank itself, while a cut may mark the first character of the next field. I can't be sure which one the layout uses at a single-space boundary, so I accept either. Columns past layout.width() have no field data, so they count as not beginning a field. That keeps lookups in range when the heading is wider than the data.

Both callers, reads_as_heading and make_table, have to pass the layout. Tests should show that "Post code" over a single field stays one name. They should also show that two names one blank apart over two fields get split and each land on their own field. A heading longer than the data width should still parse without going out of bounds.